Element names are hashed case-insensitively by one shared helper, but it computes the value in two different ways depending on length: names of up to 8 bytes are packed into a word, case-folded in bulk and multiplied, while longer names go through FNV-1a. The wanted outcome is a single, plain definition of the name hash that folds A–Z onto a-z for every byte of every name. Query name pre-filters and the parser's name tables should all key on that one value, and the parser should compute it only once per start tag.

Today `folded_name_hash` branches at 8 bytes. For short names it loads the first and last four bytes with overlapping reads, or picks bytes 0, len/2 and len-1 for names under four bytes. It then folds uppercase letters with a word-wide bit trick, xors in the length and multiplies by 0x9E3779B97F4A7C15. Longer names get byte-wise FNV-1a with an inline A–Z check. Both branches finish with `h ^ (h >> 32)`. So the value has two definitions with different mixing and a length-dependent byte layout. Anything else that wants to produce or agree with this hash has to reproduce that whole shape, and the 8/9-byte boundary is a place where the two paths can quietly drift apart.

I am replacing it with straight 64-bit FNV-1a over every byte, passing each byte through `ascii_fold`, and dropping the final xor-fold. It is one loop, it treats every length the same way, and every byte feeds the hash in order. That makes it reasonable to treat it as the single hash every name table keys on. I would rather not keep the word trick as a fast path. A hash meant to be shared is better kept trivially reproducible, and computing it once per start tag removes most of the reason to speed up each call.

All the stored values change. The open-element stack's table probably needs to keep the hash and the name length per slot and compare those before calling `ascii_iequal`, and it now starts at `kMinTableSize`, so `find_record` no longer needs its empty check. The sibling type-count index keeps calling the same function.

Tests should check that names differing only in A–Z case hash equal, and that names just below and above 8 bytes behave the same way. They should confirm that bytes next to the letter range, such as '@', '[' and high bytes, are not folded, and that the empty name hashes to the FNV offset basis.